Retries of incomplete sync passes hinge on a status display. The router decides whether to run a relation again by reading back what the worker wrote to the status board, so the schedule depends on a cross-thread side channel meant for showing state. A pass runner that does not write there never gets retried. Each worker should tell the router how its pass ended, whether complete, relation gone, peer listing failed, or changes left. The router alone should decide on retries from that and record the result on the board. Tests should be able to drive retries through the runner's result alone.

Today the pass runner returns nothing. The default runner built in the CSyncRouter constructor makes a CSyncDir, treats `RunPass(peer) && Complete()` as success, and calls `CStatusBoard::PassEnded` itself from the worker thread. The worker then replies with a single frame holding the relation id. When that report arrives, `ScheduleRetry` fetches `Relations()` from the status board. It skips the retry if the relation is missing there, if `lastPassOk` is set, or if `lastPassEnd` is 0. The decision to run again therefore rests on a display structure written by another thread. The scheduler tests show the cost: the retry test's runner has to call `PassEnded` itself or the router never reacts.

I want the outcome to travel with the report. I'll make `PassRunner` return a `PassOutcome` whose values the header defines: complete, no relation, listing failed, changes left. The worker sends the id frame with the more-flag set and follows it with a one-byte outcome frame. The default runner becomes a small function, `RunRelationPass`, that can tell the cases apart. An invalid CSyncDir gives kNoRelation, a failed `RunPass` gives kListingFailed, and a pass that ran but isn't `Complete()` gives kChangesLeft. It no longer touches the board.

On the router side, `OnWorkerReport` reads the extra frame only when the id frame says more follows. A worker's first "ready" report carries no pass, and it must still decode harmlessly. A missing frame, a frame of the wrong size, or an unknown byte all count as kChangesLeft. Defaulting to incomplete seems right, since a needless retry is cheaper than a pass that silently stops short. After the id is matched in `schedule_`, the router itself publishes the pass end through a new `PublishPassEnd`, marked ok only for kComplete and stamped with the current time in milliseconds. After that it publishes the schedule and calls `ScheduleRetry(finished, outcome)`. The board keeps showing what happened, but the router never reads it back to decide.

`ScheduleRetry` now returns at once for kComplete. It keeps the existing guards: no retry when `LoadRelation` fails, and none while the peer device is offline. For kNoRelation the relation load should usually fail, so the guard covers it, though I still want to check that `LoadRelation` really misses a removed relation. I considered having the router probe the relation directly instead of trusting a worker byte. But the worker is the only one that knows whether the listing or some file failed, so the reason belongs in the report.

Elsewhere, the header's enum and `PassRunner` signature, the `ScheduleRetry` declaration and the class comments need updating. Completeness also depended on escape refusals counted per thread through a static `TakeEscapes`. With the pass owning its own counter in `PassLists`, `Complete()` should see the refusals of its own pass only. That lives in other files and needs a look there. Every test runner lambda must now return an outcome; the basic scheduler fixture can simply return kComplete.

The retry test should have its runner return kChangesLeft the first time and kComplete after that, with no board writes. It should wait for a second pass, then confirm no third pass follows within a further interval. Finally it should read the board entry for that relation and expect `lastPassOk` true and `lastPassEnd` above zero, proving the router recorded the outcome it acted on.